The register copies written beside an existing file, the copies kept when a register is replaced, and the journals set aside each build their timestamped names with their own hand-written code. They should all follow one naming rule, with today's names unchanged, so that they cannot drift apart.

Today `writeBeside` builds a base name from `path`, a dot, and the current time formatted as "yyyyMMdd-HHmmss". From the second try on, it appends "-n", up to `store::NameTries`. `RegisterFileGuard::copyPathFor` does the same on the replaced file's path. `RecoveryJournal::setAside` repeats it with a hyphen as separator. The only real difference is that separator. I want one function in store that takes the path, the separator, a time and the try number. Every caller reads the clock once and passes the same `QDateTime` to each try, so all retries share one stamp, as they do now. A helper that read the clock itself could change the stamp between tries. Returning only the base would leave the "-n" suffix duplicated in each caller.

Edge cases are that try 1 carries no suffix, and that `setAside` keeps its hyphen. The store header needs `QDateTime` included. A test should use a fixed time and check the exact names for n equal to 1 and 2, with both separators.